When a saved layout names a pane as auto-hidden, loading it puts the pane back on its strip only indirectly: it is first docked at the edge in a tree of its own and then pinned. That detour leaves behind a slider and layout that the pane never had when it was saved, so the restored pane can differ from how it was left. A pane that was auto-hidden when the program closed should come back on its strip at the same edge, slide out at its earlier size, and dock at that edge when unpinned, with no stray slider.

Right now the manager's `ApplyLoadedAutoHideBars` takes a pane out of any floating frame, then calls `DockToWindow(info.m_dwBarAlignment, nullptr, 1)`, checks `CanAutoHide`, resizes it to the saved rectangle, and finally calls `SetAutoHideMode(TRUE, ...)`. So every restored auto-hidden pane is first docked into a tree at the edge, which creates a default slider, and only then pinned. Pinning from that state leaves whatever the docked tree built, including a slider that a pane loaded straight onto its strip would never have had. This is the cause of the mismatch after a restart.

I want a path in the docking control bar that goes straight to the strip. It should do what pinning from a tree of its own would end up doing, without building the tree. `PinToStrip` already handles the strip half: it adds the button, optionally slides the pane out, and re-lays out the frame. What is missing is the state a docked pane carries just before pinning, plus the record of its way back. So `PinAsLoaded` has to do several things. It calls `StoreRecentDockInfo` and reparents the pane to the docking frame if it is not already there. It sets `m_pDockSite`. It sizes the pane to the given client rectangle, or else to its current window grown to at least `GetMinSize`. It clears `CBRS_FLOATING` and registers the pane with the manager; `AddControlBar` keeps a pane that is already listed in its place, so calling it here is harmless. It then sets the current alignment, enables the gripper, and calls `OnAfterDock`. The way back also needs a place in the recent slider info. I build a throwaway `CKGPBarContainer` holding just this pane and store it through `StoreDockInfo`; that node probably stays alive only through the stored reference. I record the rectangle in the parent and the edge, and leave `m_hRecentDefaultSlider` null, because there is no slider to return to.

The other option is to keep the old sequence and tear down the slider afterwards. That means undoing layout work that should never have happened, and it risks leaving the rest of the edge's layout disturbed. Skipping the tree entirely is cleaner.

Not every pane can take this path, so a `CanPinAsLoaded` guard decides. The pane must not already be pinned, the alignment masked by `CBRS_ALIGN_ANY` must be non-zero, and there must be a manager and a docking frame. The pane must not be a `CKGPBaseTabbedBar`, because a tabbed pane pins its tabs from where it is docked. It must be allowed to auto-hide by the base `CKGPControlBar` check, must have no default slider, must not be tabbed, and must not be inside a mini frame. Finally, the frame must have an auto-hide dock bar at that edge. When the guard fails, the manager keeps the old route: dock, resize if a size was saved, and pin, or `continue` with no group. The saved rectangle is now converted to client coordinates once, ahead of both branches, and a flag records whether it was sized. Grouping with `pJoin` and the follow-up `SetActiveInGroup` stay as they are. `PinToStrip` gets `FALSE` for the timer and the frame's visibility for showing, so a hidden frame at startup does not slide anything out.

The header needs both declarations and a comment on when each applies. The wording of the comment in the manager should also change from "docked at its edge first" to "pinned at its edge".

A test should cover the full cycle. A pane auto-hidden at shutdown comes back on its strip at the next start, at the same edge. Slid out, it is as large as before. Unpinned by its pin, it docks at that edge and is shown. To keep that readable, I will pull the slide-out and unpin gestures out of the existing pin-button test into shared helpers.